In the main window, pressing Up or Down in a resistor entry does nothing useful. Users want those keys to step the resistor to the neighbouring standard value, with the unit following when the value crosses a decade boundary. Ctrl should give a finer step. The new value should be left selected, the way a spin box does it, so a screen reader announces it and the next key typed replaces it. At either end of the series nothing should change.

Today BindEvents wires up the cmdClear click and the application's focus changes, but nothing sends key presses from the txtRs entries to the key handling in events_. The QLineEdit gets Up and Down itself and does nothing with them. I want each entry's keys to reach events_.KeyDown first. I'll do that by installing the window as an event filter on every txtRs control, rather than subclassing the line edit or adding shortcuts. That way the existing widgets and their object names stay as they are, and any key the handler declines can still fall through to the entry.

The filter needs to turn Qt's key into the handler's code, with 0 meaning a key it doesn't know, and fold Shift, Ctrl and Alt into the handler's modifier masks. When KeyDown returns false, the filter returns false so the entry handles the key normally. When it accepts the key, the filter selects the text only if the text actually changed. At an end of the series, such as 1000 MOhm, the value stays unchanged and unselected.

The test should type 910 and press Up, expecting "1" selected with kOhm chosen. Ctrl+Down should then give 976 Ohm. Typing 4.8 with kOhm chosen should show the E24 and E96 nearest values in the tooltip. Up at 1000 MOhm should leave the value alone with no selection. The results should still match, and no message box should appear.